The stored-cases window builds everything in one long method. That covers the Cases tab, its column sizing, the Backups tab, the tab widget, the status bar with its Undo and Close buttons, the outer layout and every signal connection. It is hard to read and risky to touch, because a change to one tab means scrolling past all the rest. I want it split into readable pieces, one for each part of the window. The window must look and behave exactly as it does now. Other large functions and tests in the project are getting the same treatment.

Today frmStored::BuildControls does everything in order. It creates the find box, the duplicates check and the count label, then sets up gridstored_ with its sort order and hidden vertical header. It then gives the columns fixed widths, so that sizing them to their contents does not read every line, and sets the grid's minimum width to the columns plus the scroll bar and frame. After that it makes cmdopen_, cmdremove_ and cmdclose_, lays out the Cases tab, and builds gridbackups_ and the restore row for the Backups tab. Finally it assembles the QTabWidget, the status bar with cmdundo_ and cmdclose_, and the outer QVBoxLayout, and then runs a long series of connect calls. Nothing is broken. The function is just too long to follow.

There are natural seams, so I'll cut along them. BuildCasesTab will create the cases controls and return the finished tab widget. The column-width block will move into SizeStoredColumns and be called from BuildCasesTab right after the grid is configured. It depends only on gridstored_ and its header, and it reads well under its own name, with its comment about fixed widths. BuildBackupsTab will return the backups tab. ConnectControls will hold all the connect calls. BuildControls then only asks for the two tabs, puts them in the tab widget, builds the status bar and outer layout, and calls ConnectControls. Each new method needs a private declaration in the header next to BuildControls.

The main thing to get right is ordering and ownership. cmdclose_ is created in the Cases tab code but lives on the status bar, not in the tab. Creating it inside BuildCasesTab is fine because BuildControls calls that first. Later, when addPermanentWidget reparents the button, the member pointer is already set. I considered moving cmdclose_ into BuildControls, next to where the status bar uses it. That would be tidier, but I'll leave it where it is so the creation order stays the same. It is probably worth a comment, or a later move. cmdundo_ stays in BuildControls with the status bar, as before.

ConnectControls must run after every member it connects has been created. That means txtfind_, the grids, the buttons and cmdundo_. So it goes last in BuildControls, after the layout, which is where the connections run today. The tabs are built as parentless QWidgets and returned, then parented when addTab takes them. That matches the current code, which also creates casesTab without a parent. SizeStoredColumns should run after the font metrics row height and the header settings, exactly where the block sits now. Its measurements depend on the header's font and sort indicator.

I rejected going further, such as a separate class for each tab. That would change object ownership and how the members are reached from the rest of frmStored. It is far more than a readability split calls for. Returning QWidget* from the builders keeps member assignment as it is, while each tab's layout stays local.

For tests, behaviour must not change, so the existing window tests should pass untouched. They can find widgets by the same object names: tabsstored, statusstored, gridbackups, cmdopen, cmdremove, cmdclose, cmdundo and the others. Tests worth having, or confirming, are these: both tabs appear with the titles Cases and Backups; cmdundo_ starts hidden; the Close button sits in the status bar; typing in the find box still updates the filter and counts; and the stored grid's minimum width still covers all its columns.